Reading a zip archive today accepts central directory records that point into the same local entry or into each other's bytes. Every such record is unpacked as its own separate copy. A small archive can therefore unpack to far more data than it holds: one entry repeated under many names turns a few megabytes into gigabytes. Archives like this should be rejected with an error that names the offending entries. Well-formed archives should keep unpacking as they do now, so that an archive's size bounds what it unpacks to.

ZipRead walks the central directory one record at a time. For each record it finds the local header and computes where the data starts. It checks that `data + size` fits inside the file, takes the substring, verifies the CRC and stores the contents under the entry's name unless the name is empty or ends in '/'. Each record is checked only against the file's bounds, never against the others. So nothing stops twenty-six directory records, each with a different name, from all naming the first entry's local header. Each one yields its own full copy in the map.

I want to collect every record first, as a name, crc, local offset, data offset and size, before any substring is taken. Then I sort them by local offset and require each entry's local header to start at or after the previous entry's `data + size`. This rejects overlap before any substring is taken. It also makes the archive's own length the bound, so I don't need some arbitrary cap on total unpacked size. Since data always lies past local, two records with the same local offset are caught too. Checking only neighbours in sorted order is enough, because the first overlap in start order always shows up against the entry just before it. Directory entries stay in the spans, since their headers occupy bytes as well. The CRC check and the map fill move into a second pass over the records in directory order, so what gets stored does not change. `<algorithm>` and `<vector>` may need including.

The test should build a real archive whose central directory repeats the first record under the names a.lua through z.lua. It should fix the end record's counts, directory size and offset to match, and expect ZipRead to return false.